Recalculation makes every reference in a formula read its cell or region name again, even when nothing about how the grid names cells has changed. References should keep what they resolved to, yet still follow when the first row's number or the fixed columns change.

Right now TReference::Evaluate calls GetRegionByName on Token() every time it runs, so each recalculation parses every name again. For TGridObject, what a name means depends only on the data area fArea and on fStartRow. So I give grids a stamp for their current way of naming. The base default is 0, meaning "cannot tell", which makes a reference resolve every time. TGridObject compares fArea and fStartRow against the values it stored and takes a new value from a process-wide atomic counter whenever either differs. That way no two grids share a stamp.

I check lazily rather than bumping the stamp in each setter. Fixed columns and row start probably reach fArea through several paths, and a comparison catches all of them. The stored fields are mutable because the query is const, and the stored stamp starts at 0 so the first call always takes a stamp. In TReference, a failed resolve has to leave the stored stamp at 0. The test should set A1 to 5, A2 to 7 and B1 to 1, with C1 as =A1*2 showing 10. After SetAutoRowStart(0) and Recalc it should show 14. After setting the row start back to 1 and SetFixedCols(2) it should show 2.